Several camera journey tests each repeat the same inline code: wait for a camera title to appear in the camera window's popup, then pick it. That duplication makes the tests noisy. Each copy also has to be kept in step by hand. I want that step written once and shared. Each test should keep its own check for when the camera counts as connected.

Right now the CcdJourney constructor polls `camera.entries("Camera")` with `JourneyUser::waitUntil` until kCcd is listed, then calls `camera.pick("Camera", kCcd)`. The settings Fahrenheit test does exactly the same. The shared `journey::chooseCamera` helper does it too, and so does a private copy of `chooseCamera` in another test. I can't just call `chooseCamera` here, because it waits for ISO and an enabled Preview button, which suits a DSLR-like camera. The CCD fixture instead waits for a non-empty Sensor and an enabled "Duration (s)".

So I'll split out the wait-and-pick half as `journey::pickCamera(const JourneyUser&, const std::string&)`, declared in journey_camera.h. `chooseCamera` will call it, and each CCD test will keep its own readiness wait. The duplicated `chooseCamera` in the other test's anonymous namespace goes away in favour of the shared one. The behaviour should stay identical, so the existing journeys passing is the check. Once the inline searches are gone, the `<algorithm>` include might be unused here and is worth a look.